The Cayley table search cannot run without the desktop host. It pumps the event loop, reads and clears the host's halt flag, and shows "Program error" message boxes itself. Because of this it cannot be driven headlessly, by a benchmark or by another front end. Tests also have to fake a host that counts event pumps. I want the search engine to hold only search state and rules. The caller should decide how a run advances, yields and stops. Halt, timed trace, trace-off yielding and Restart-during-yield must all behave as they do today.

Right now the search file includes the host header, and the host is woven through the run loop. `findNext` walks cells with `moveToFirstEmpty`, `advanceCell`, the prechecks, the fill, and `commitInferences`. In trace-off mode it counts `yieldCounter_` against `yieldInterval_`, calls `host().pumpEvents()`, and sets `stepReady_` when `host().haltRequested()`. `getNextSolution` loops while the host has no halt request, records complete tables, calls `prepareContinue` past refused ones, and finally calls `host().setHaltRequested(false)`. `setupTrace` and `addInference` report program errors through `showMessage`. So the engine is tied to a UI notion of halting and messaging.

The obvious small fix is to inject a host pointer into `CayleySearch`. That still leaves the engine deciding when to yield and owning the halt flag, which is the coupling I want gone. Instead I plan to take the stepping loop out of the search class entirely: `findNext`, `getNextSolution`, `advanceCell`, `commitInferences`, `prepareContinue` and `moveToFirstEmpty`. It goes into a separate run driver that works on a `CayleySearch` and reports progress and stopping through a caller-supplied progress object with a yield callback. The search class keeps the table, rules and fills.

`recordSolution` stays on the search class. It becomes a pure conversion step. It fills `tableBuffer_` with names, using `codeToName(trialText)` under manual entry, the foreign text for `kForeign` cells, and `elementCodeText` otherwise. It then hands the table plus order, manual-entry and isomorph flags to the solution store and returns the store's last result. `noteSolutionRules` then reads the count from the store rather than from a bare `solutionCount_`.

For errors, an unknown name in `setupTrace` is a caller bug, since the menu only passes the four known names, so an `assert` fits better than a dialog. The int-taking `setTraceMode` with its range check goes too, and the trace mode becomes a scoped enum (`ByStep`, `Timed`, `Off`), so an out-of-range mode can no longer be expressed. `addInference` may still hit a non-empty cell in odd cases such as manual-entry foreign text. That should not be fatal, so I collect the text in a message list for the panel to show.

The moved loop must keep several behaviours intact. Order 1 yields exactly one solution. The halt request is cleared when a run ends. Tables refused by the group model are stepped past like dropped duplicates. By-step and timed traces stop after each successful fill. In trace-off mode, a Restart clicked during a yield must not reset the table underneath the running loop. The benchmark and the form have to switch to the new driver. I should check every other caller of `getNextSolution` and `setTraceMode` across the project.

The tests should pin the user-visible behaviour rather than host internals. Halt during a timed run must stop the timer on the next tick and leave the stop request cleared with cells still empty. In trace off, a yield callback that presses Halt on its first call must end the run after exactly one yield, with the stop flag cleared, Halt hidden, the processing label hidden, and Get Next Solution enabled. Controls that reset the table should first stop a running timed search. The order-16 benchmark should still collect every solution through the new loop.